When a new information item is added, spaces typed around its name are kept. A name made only of spaces, ordinary or ideographic, gets past the empty-name check. " ABC " is not caught as a clash with the existing ABC. A name that fits only once its spaces are dropped is refused as too long. The leading and trailing spaces also end up in the stored name and the column name. Names should be trimmed before every check and before they are stored.

Separately, the delete flow should show its warning with a warning icon. Its confirmation question should carry the information icon.

Today addItem checks item.name exactly as typed. charCount is measured on the raw string, so surrounding spaces count toward kMaxNameLength. isEmpty is false for "   " or for two U+3000 characters. The duplicate test asks db.columnNames(kStu) for the untrimmed name, so " ABC " does not match the existing ABC. If the name passes, the padded string is what goes into F and becomes the stu column. The fix is to copy the typed NewItem and replace its name with the trimmed one before any check. The length, empty, exists and insert steps then all see the same value. QString::trimmed strips Unicode whitespace, which I expect covers the ideographic space. The test will confirm that.

For the existence check I also trim the existing column names before comparing, so a column stored with padding in the past still clashes. I keep the comparison case-sensitive as before. The separate "clash without case" case, which expects kAddRefused with no title, is left to whatever refuses it later.

The prompts change at the same time. In deleteItem, the first notice becomes prompts.warning. The OK/Cancel question goes through askWithIcon with Prompts::Icon::Information. addItem's form and exists notices move to warning as well, and setFieldMode's convert question gets the information icon. ScriptedPrompts probably needs an icons record next to shown and titles so tests can see this. That support code still needs a look.

Tests should pin down four things. First, that a name of plain spaces and one of ideographic spaces both give kNameEmpty. Second, that " ABC " gives kExistsTitle and kExists. Third, that a space in front of longName still gives kNameTooLong, so trimming does not hide the length check. In every refused case the stu columns and the F row count must stay unchanged. A positive test should add twenty characters wrapped in spaces, expect Fid 4, and read back exactly the trimmed name from F.FName and from the stu column names. The delete test should also check the icon order, Warning then Information.